The view-test helper that renders a widget to a PNG saves the file with its own direct QImage save call. Every other file write in the project goes through the shared runtime file layer. Test screenshots should be written the same way, so that file writing stays consistent across the codebase.

Today `renderToPng` renders the widget with children into a QImage, builds the path from `outputDirectory(subfolder)` plus the name and ".png", and calls `image.save(path)`. It returns the path on success and an empty QString on failure. That is the one spot in this helper that writes to disk without going through `fileio`. Other code in the project already reads through `fileio::readFile`, and its JSON parsing seems to be moving onto shared helpers too. So the test support should use the shared writer as well, not a one-off Qt call.

I'll include runtime_files/FileIO.h and swap the save for `fileio::writePNG(path, image)`. I'll keep the same contract: the path on success, an empty string on failure, so callers don't change. I still need to check that `writePNG` reports failure as false, the way `QImage::save` does. It may also handle a missing directory or atomic replacement differently. A test should confirm that a rendered widget produces a readable PNG at the returned path, and that a failed write still gives an empty QString.